The test simulator cannot be stopped and brought back as the same service. Each construction produces fresh credentials and a fresh certificate authority. Its servers bind to whatever ports come free. Cloud tokens and pairings live only in memory. A test that wants to check how the app behaves when its backends go down and come back cannot use it, because the app would meet different addresses, secrets and trust roots after the restart. A restarted simulator should keep its ports, credentials, authority and cloud grants so that it appears as the same backend it replaced.

Right now the Simulator constructor picks its credentials as either the ones passed in through options or a new Credentials::generate(). When TLS is on it emplaces a new CertificateAuthority every time and writes its certificate to ca.pem with a small local writeText helper that uses an ofstream. Every HttpServer and the SmtpServer start with only serverIdentity(), so they take whatever port is free. The state folder is created, but nothing in it survives from one instance to the next except what is rewritten. A second Simulator on the same stateDir therefore looks like a stranger to the app.

I need four things to carry across a restart. The first is the credentials, which I'll read from or create in credentials.json inside stateDir through Credentials::keptIn. The second is the authority, loaded from options.authorityFile with CertificateAuthority::keptIn when that path is set, and emplaced fresh when it is empty. The third is the cloud grants, which state_->cloud().keepGrantsIn keeps in cloud-grants.json. The fourth is the ports, through an options.ports map keyed by server name, with "smtp" as the key for the SMTP server. There is an ordering snag. State is built in the member initializer, before the body's create_directories runs, and credentials.json has to be writable at that moment. So I'll add a small created() helper that creates the folder and returns it, and use it inside the initializer. The later create_directories call stays and is harmless. A portOf lookup returns 0 for any server not in the map, which keeps the old behaviour of taking any free port. That depends on start() accepting a port argument, and I still need to check the server classes for that.

The authority file lives outside stateDir so that a caller can share one trust root across runs. That's why it is its own option and not derived from stateDir. Since the authority and the credentials both now write files, I'll move file writing into a shared WholeFile::write and drop writeText along with the fstream include. WholeFile::write also lets the secret files be written owner-only.

To restart with the same ports, a caller needs ports() on a running simulator, mapping each server's name to its port() plus the smtp entry. serverNames() is useful for listing the valid keys without starting anything. It builds the servers against a throwaway State with empty content and credentials, which works only if makeServers does not bind during construction. That needs checking. Edge cases include a stale or corrupt credentials or grants file, which should fail loudly and name the file rather than regenerate silently. Another is a requested port that is still held during the restart gap. The test runner sleeps for the down period before it rebinds.

The test should start a simulator and record its ports and its credentials' client secret. It then restarts on the same stateDir and authorityFile and checks that the ports match. It should also check that the credentials are equal, that ca.pem has the same certificate, and that a token issued before the restart is still granted after it.